Every place that writes a diagnostic to stderr builds its own fprintf call. Some hard-code "pukalo: " and others use program::kCommand, so the prefix and the trailing newline can drift from one message to the next. The display-failure message in RunApplication even repeats the "pukalo:" prefix on two lines inside one format string. All of these one-line messages should come out the same way, with the program prefix and a newline added in one place instead of at each call.

Right now RunApplication prints two fprintf messages itself. One is the Japanese and English "cannot connect to a display" text, which fills in DISPLAY and WAYLAND_DISPLAY from qgetenv. The other is "no window could be opened". Each one spells out "pukalo: " and "\n" by hand. The handover, history, options, settings-not-saved, japanesefont and output-finish code do the same thing. Some of them hard-code the name and some use program::kCommand. I want one printf-style helper in platform/stderrline.h, StderrLine, that adds the command prefix and the newline itself. Callers then pass only the message and its arguments. Taking varargs keeps the format strings as they are and avoids building a QString at every call.

The two-line display message becomes two StderrLine calls, so each line still gets its own prefix. handover.cpp may not need programinfo.h any more, but other files still use program::kName and similar names, so I'll check each file before dropping that include. ReportMissingJapaneseFont passes text that contains newlines through "%s". Only its first line will carry the prefix, which was already true before. While I'm in application.cpp I'll sort its includes. A test could capture stderr and check that a call prints exactly the prefix, the formatted text and one newline.